The import tests leave two material-master rules unchecked. One is a metal price export line whose unit of measure is blank. The other is a material whose surface area is negative. Nothing states what the derived record should hold in either case, so a regression there would go unnoticed. The header-line checks also only count records. They would still pass if the wrong line were dropped or kept. I want the fixture and assertions to cover a blank unit and a negative surface, and to confirm which line each table keeps or drops.

The fixture written by writeEveryExport feeds six material lines and two metal price lines through the import. DerivesTheMaterialMasterByEveryRule then compares each derived material record against a table of expectations. Each expected row names the rule it covers: metal price per kilogram, another unit with AREA times RATE_KG, and so on. No row has a metal price line with an empty UOM, and none has a negative surface value. Those are exactly the inputs a real export can contain and the derivation has to settle somehow.

I intend to add one metal price line "CU,ROD,6060,3," with a trailing empty unit. I also add a matching material 100007 under CU/ROD/6060, whose surface column is -1 and whose creation date is blank. The expectation I want pinned is this. A blank unit counts as "another unit", not as kilograms, so the rate lands where the other-unit rule puts it (3). Because the surface is below 0, AREA stays 0. Since the other-unit rule multiplies by AREA, PRICEMILL comes out 0 and does not turn negative. I put that reasoning in a comment on the new expectation row: S7, F1, 20, 10, 0, 0, false, 3, 0, 1. If the derivation code clamps differently or treats an empty UOM as KG, this row will fail. The rule in that code still needs a look to confirm it matches.

The extra lines shift counts in several places. The material table goes from 6 to 7 records. The raw mat table also goes to 7, so expectedDates needs a seventh entry, 0, for the blank CREATED field. Metprice goes from 2 to 3. That affects TypesRawColumnsAndKeepsOrDropsHeaderLines and also MissingTextExportsLeaveEmptyTablesAndRunToTheEnd, which still writes the metal price export and asserts its size. The zalf, metkit and uomdisc fixtures are unchanged, so their counts stay as they are.

The header-line test has a weakness of its own. It asserts that metprice "loses exactly its header line" and zalf "keeps its header line as a record" only through sizes. A size check cannot tell a dropped header from a dropped data line. So I check the first record as well. Metprice's first PH1 should be "AL", which shows the header is gone. Zalf's first ALLOY should be "ALLOY", which shows the header survived as data. For uomdisc I assert UOM "UOM" on the first record, and for metkit KIT_DESC "KIT_DESC" on the first record. Those two tables keep their header too, and I now make that explicit rather than implied by counts. Comparisons go through trimmed, because raw character fields are padded.

I considered writing a separate test and fixture just for the blank-unit and negative-surface cases. The expectation table is already the place where each derivation rule gets one row with a comment, so adding a row there keeps the rules side by side. The cost is the count bumps in other tests, and those are easy to keep consistent.

The edge cases this pins down are an empty trailing column parsed as an empty unit rather than a missing field, a negative surface treated as no area, and a blank date giving day 0. What the tests should settle is the unit classification, the zeroed area and mill price, and the identity of the first row in each header-sensitive table.